The camera flight can only be watched from its start in real time. There is no way to put it at an arbitrary moment, for example from the settings panel. The camera should be able to land anywhere in the first minute exactly where an uninterrupted flight would be, with the orbit's angle matching, so that it carries on smoothly from there.

Right now `fly` only integrates. During the glide it moves `position` a little toward the centre every update. In the orbit it advances `orbitAngle` per update. From 45 s on, each update also adds an extra turn of (e − 45)²/100. Nothing in this code can say where the camera is at time t without replaying every frame. So I want a closed form for a flight that starts at the camera's starting place and runs at 60 updates a second. The glide becomes an exponential decay toward the point (0, 0.2, 0) at rate speed/6. The extra turns add up to (t − 45)³/5, on top of half a radian a second counted from `kGlideSeconds`. The radius is sin(angle)/4 + 0.5 − 1.5·extra, clamped at zero so it never goes negative. The start position has to be shared, so it becomes a header constant that `Controls` also uses.

Edge cases: a negative t is clamped to zero inside the glide. A t before `kGlideSeconds` returns an orbit angle of zero. Tests should check that t = 0 gives the start position. They should also check that the place just past the glide matches what stepping `fly` produces, and that late times close in on the axis.